The shader JIT compiler module builds code for whatever vector level it picks for itself. It ignores the level the soft renderer actually runs at, and it ignores any lower cap a user sets with FE_SOFT_ISA. The compiled shaders should target exactly the device's active level, and nothing above it. This keeps capped runs honest, and it stops cached code built for one level from being used at another.

Today StartJitModule resolves FeShaderJitCreate as a function taking no arguments and calls create() to make the engine. The engine therefore picks its target with no input from the renderer. SoftIsaActive already reflects the device's level and the FE_SOFT_ISA cap, and the JIT can disagree with it. For example, code could use AVX-512 features while the process is capped to AVX2. The fix is to pass the level across the module boundary: the JitCreateEntry signature takes an int isa, and the engine is created with static_cast<int>(SoftIsaActive()). This file needs to include SoftIsa.h. I pass an int rather than the enum because the entry point is a dlsym'd C-style symbol.

The module side has to change in step. Its create must accept the level, refuse values it doesn't know (negative, or past kAvx512) by returning null, and restrict its target features so that, for example, no +avx512 appears below AVX-512. Its identity string should name the level, so disk cache entries are keyed per level. Tests should call create with each supported level. They should check that the identity contains the level name and excludes higher features, that the identities differ between levels, and that out-of-range values give null.